When a sequential output over an older, longer file fails partway through its first write, or its output leaves by a path other than flush, older content can remain after the new rows. If no byte gets written at all, the old file should stay untouched. Only regular files should be cut and locked.

Today flush() sends the first batch through first_flush(). That method blocks every signal, writes, and calls ftruncate only when the write fully succeeded. It then sets flushed_once_ whatever the outcome. A write that puts some bytes out and then fails, for example on EFBIG, is never followed by the cut, so the new bytes sit in front of the old table. Output that leaves through hand_over_output() by a route other than flush() skips the cut entirely. Because of this, I am moving the decision into hand_over_output() itself. While replace_old_content_ is set, it goes through a blocked-signal path that cuts at fd_offset_ as soon as wrote() reports that any byte went out, and only then clears the flag. When nothing is written, the file stays as found and the next output tries again. This also removes the need for flushed_once_.

In attach_file, the cut and the lock should apply only to regular descriptors. Pipes, terminals and devices have nothing to cut. A test should use a file-size limit of zero and check that the older table is left exactly as it was.